The userdata benchmark only prints its ratio against the plain loop, next to a header that says the aim is at most 1.5. Nothing checks that aim, so a regression goes unnoticed unless someone reads the table. The ratios should be judged against that goal and the program should exit with failure when one is missed. It should also run the way the other benchmarks now do.

Right now main calls benchmark::Initialize, runs the benchmarks through ratio_reporter, and prints a header that names the 1.5 aim. It then prints one row per pair: the plain-loop rate divided by the record rate, skipping any whose rate is not positive. It always returns 0. The other benchmarks are moving to the shared helpers: bench_initialize, bench_print_goal_header, bench_print_goal with a bench_goal kind and limit, and bench_exit_code. This file should follow so all benchmarks report goals the same way. It should also honour whatever bench_initialize handles, probably the small smoke pass.

Each row becomes a bench_print_goal call with bench_goal::at_most and limit 1.5, naming the loop benchmark as its baseline. The r[row[0]] > 0 guard stays, so a missing record rate (for example when a filter skips that benchmark) yields no verdict instead of dividing by zero. The ratio stays as it is: time over the loop's, which is the loop rate over the record rate. A test should show that a ratio above 1.5 gives a non-zero exit code and that ratios at or below it keep the exit clean.